The program decides whether an order published by the window manager answers its last restack by comparing the X server's time of the publication with a time taken just before the restack. Two publications and a request often share a millisecond, so an order published just before the request can pass for the answer, and the program stops waiting too early. It should tell reliably whether each publication came before or after its own requests, also when the request numbers wrap around. Tests on Xvfb should pin this down, and no test should leave a stacking notice behind for the next one.

Today the stacking watch emits the X server's time of each property notify on _NET_CLIENT_LIST_STACKING. FavoritesStacking reads the server's time right before it sends its restacks and counts a publication as the answer when qint32(time - m_requestTime) >= 0. The clock only has millisecond resolution. A refused restack followed by a republished order, then a new request from the program, can all fall in one millisecond, and the stale order then counts as the answer. Comparing strictly would not help: it would drop real answers that the window manager publishes within that same millisecond. Time cannot order these events in either direction.

The X protocol already has an ordering I can use. Every event on a connection carries the sequence number of the last request on that connection that the server had processed when it generated the event. So I plan to emit event->full_sequence in place of the time, and to mark the program's requests by queuing a no-op request right ahead of the restacks and keeping its sequence. A publication whose sequence is at or past the mark came after the server took the mark in, so it came after the restacks queued behind it. The mark itself has to count as "since": once the server has processed the no-op, anything it generates afterwards reports at least that number. Sequences are 32 bits and wrap, so the comparison has to be qint32(sequence - mark) >= 0, with the nearer way round winning. FavoritesStacking then stores a mark instead of a time and no longer needs StartupNotification.

In this test file I want two new tests. The first checks the comparison on its own: equal, one before, one after, both directions across the wrap, the mark at 0xffffffff, and a sequence of 0xffffffff against a mark of zero, which must read as before. The second checks the real behaviour on the server. It publishes orders from a second connection, as a window manager would, then takes a mark, then publishes more. Ordering has to come from the server's replies and not from time. Each publication waits for a get_input_focus reply on the manager's connection, and after the mark the program's own connection does a round trip, so the server has the mark before anything published later. Every notice numbered below `before` must read as before the mark and the rest as since. The rows cover one and two publications back to back on each side. Two rounds per row make sure a second mark still splits correctly after the first.

The second test publishes the root property itself, so it only makes sense without a real window manager. It skips when one is running, like the stacking tests elsewhere.

Cleanup matters here. The existing tellsEveryPublication deletes the property and only flushes. The deletion's property notify can then arrive during the next test and inflate its count of published orders, which would now break the exact counts the new test relies on. I will add a helper that deletes the property and waits until the program has heard the change, using the RootChangeSeen helper already in this file and AnswerTimeoutMs. Both tests will end with it.

I also still need a look at the places that raise windows through Qt rather than directly. The mark must go out with those restacks, and it only does if Qt flushes the connection after queuing them. The comment in check() should say this. The FavoritesStacking test that reproduces the refused-and-republished case over many rounds covers this end to end.